Pressing "Set whole wall" straight after connecting, before anyone has laid the wall out, sends whatever starting values the boxes hold to every screen. A wall nobody laid out should first be shown with its specification, output and screens, and the operator asked to confirm. A wall the operator did lay out should still run without asking.

Today OnSetWholeWall syncs, builds the Plan, and refuses it only when it has problems. Otherwise it starts the run. Nothing tells apart a wall the operator arranged from the boxes' defaults. I'll keep a flag in the dialog, m_laidOut, next to m_filling, and expose it through a note method and a query. The note is raised by an Auto Calculate click (hooked in the wall bar), by a cell edit in the wall table, and by a wall file load. The query also counts sizes typed into the fast mosaic's width and height boxes, using the line edits' modified state. The program's own setText leaves that state false, so I don't need a separate flag for those boxes.

When the wall isn't laid out, I'll show a new WallWord line followed by WallPlanText and ask. A No sends nothing. The test should pin that down: the question's first line, the plan text, and "Set it?" at the end. After answering No, nothing is sent. After Auto Calculate, the next press runs without asking. The existing fixture marks its width boxes as typed so it keeps running straight through.